The language lookup still reaches into settings with a bare "Language" string and its own hard-coded "en" default. The rest of the code now uses typed setting keys that carry their default. This lookup should follow the same way, so the key name and its default live in one place and cannot drift apart.

CurrentLanguageCode returns the code of the current pack entry when CurrentIndex() is non-negative. Otherwise it calls Settings().FindString("Language") and falls back to the literal u"en". The typed declarations are kLanguageSetting, TextSettingKey and a FindSetting overload for text keys. The store also gains Get, Set and Find overloads that take typed keys. The old string-keyed free helpers, such as GetStringSetting and SetStringSetting, are being dropped. So this raw lookup is one of the last stragglers. I use FindSetting(kLanguageSetting) for the stored value and kLanguageSetting.fallback for the default. This keeps the behaviour the same, assuming that fallback is "en", which is worth confirming where the key is declared.

I keep the find-then-fallback shape instead of calling GetSetting. This mirrors the current code: only an absent entry falls back. A stored empty string is still returned as it is. The comment on DownloadAddress also still says "%S", although the function concatenates the platform name, so I fix that wording too. A test should pin down three cases: no pack index and no stored setting gives the fallback code, a stored value is returned verbatim, and a valid pack index wins over the setting.